The export and import commands each repeat the same block that catches an error ending the run, prints it, prints the report and picks an exit code. Both commands should keep one shared behaviour, so a later fix cannot reach only one of them.

Today exportCommand and importCommand each wrap their run in the same try/catch. It flushes std::cout, writes Error's what() or "Error inesperado: " plus the message to std::cerr, prints the report and returns 1. On a normal run it prints the report and returns 0 for RunOutcome::Completed, otherwise 3. I plan to move this into one helper, exitStatusOf in run_command.h. It takes a callable that builds the run and returns its outcome, plus printReport. A lambda keeps each command's setup (WorkFolder, RunState, CliInteraction) where it is now. A test should pin exit codes 0, 3 and 1 for both commands, the error text on stderr, and that the report still prints on failure.

While I am in CliInteraction, I want to expand the one-line bodies of pickXmlFile and message to match how ask and showChooser are laid out. This is formatting only and changes no behaviour.